Density-fitted calculations give results that change with the number of nodes. The rounding in the fitted projection gamma is amplified by the metric's conditioning, enough to move caffeine's energy by about 1e-8. Running the same input on any node count should give the same gamma and the same energy.

Today fit_projection adds every fit pair's contribution straight into gamma. Each node adds only its own pairs, and mp_sum then combines the partial vectors. The order of the additions therefore depends on how pairs are split across nodes, so gamma rounds differently on each node count. The fitted density amplifies that difference by roughly the metric's condition number.

I want fit_projection, and fit_cache_projection alongside it, to accept an optional atom_stride, declared as std::int64_t, which is why the header now needs cstdint. With a nonzero stride, pairs whose first atom is ia accumulate into gamma + ia * atom_stride. The caller can then mp_sum the per-atom rows and add them in atom order on the master. The default of 0 keeps the old single-buffer behaviour for other callers and for the fallback when memory is short.

A test should check that gamma and the energy match bit for bit across node counts.